Every grid calculator shows its "Preferences" menu ahead of the File menu, because the menu is built before the window has made its own menus. The grid also drops its cursor whenever it is refreshed after Calc, a reset or an edit, so the user loses their place. Each window also has to be handed its own Tab key setting by hand. That is easy to get wrong as more grid calculators, such as Net Present Value and Internal Rate of Return, join. The wanted result is a sensible menu order, a grid that keeps the current cell, and a per-calculator "Tab key moves cell to cell in grid..." preference that each grid window reliably keeps and restores.

Today GridCalculatorWindow takes a Setting in its constructor, stores it in m_tabSetting, and builds the Preferences menu with its Tab action right there. The base constructor runs before any subclass builds its menus, so Preferences always lands first on the menu bar. Each subclass, such as TcalcWtAvg, TcalcGrossProfit and TcalcPurPwr, passes its own Setting value. After Calc, AfterOpen, clearing or resetting rates, or a year edit, the window calls RefreshGrid directly. That rebuilds the table model and leaves the grid with no current cell.

I want the Tab setting to live on the calculator's definition, next to pageSetting, as an optional Setting. The window then reads it from Model().Definition() and needs no parameter. A grid calculator whose definition lacks it is a programming error. The constructor should look it up once, so a missing value throws logic_error before the window is ever shown rather than when the user toggles the action.

The Preferences menu becomes lazy: PreferencesMenu() builds it on first call and returns the same menu after that. AfterOpen calls it before it reads the setting into the action and the grid. TabCellToCellAction also calls it, so the action always exists. A File menu made in a subclass constructor can therefore come first. TcalcPurPwr still asks for the menu in its constructor to add "Clear inflation rates...", so it builds the menu at that point. I am not adding a separate menu-ordering hook, because lazy creation keeps each subclass in charge of its order.

For the cursor, I wrap RefreshGrid in ShowGrid. It remembers the current row and column, refreshes, and moves back with goToCell only when that row is still within rowCount and the refresh left no valid current index. With no cell selected the row is -1, so nothing happens. Every RefreshGrid call site in the base and in TcalcPurPwr switches to ShowGrid. I also pull the open-edit check out of TakePage into TakeOpenCell so other paths can reuse the EFieldInput behaviour. The test should open every grid calculator, including NPV and IRR. It should check that the action and the grid match the stored setting, that toggling changes only that calculator's setting, and that the window closes cleanly.